The test helper for building deflate streams copies deflate's length and distance base and extra-bit tables verbatim. The decoder carries the same tables, so a shared typo would pass unnoticed. The helper should instead derive these values independently from deflate's rules, giving the decoder's tables a real check.

Today BitWriter holds literal copies of the four tables: LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA. FixedMatch and the MszipStream test that walks every distance code both index into them. If one wrong entry were copied from the decoder's tables, encoder and decoder would agree and the test would stay green. I want the writer to compute the values from the rules instead. Length extra bits are zero below code 8 and then grow by one every four codes. Distance extra bits are zero below code 4 and grow by one every two codes. Each base is the previous base plus the previous code's range.

The edge case is length code 28. It stands alone for 258 with no extra bits, so it needs an explicit exception in both the extra-bit rule and the base rule. I'm making these constexpr static functions and not tables, which means every index site becomes a call: FixedMatch, and in this test the loop that pushes each code's lowest and highest distance. The every-length-and-distance test then pins both bounds of all 30 distance codes, plus lengths from 3 through 258, against the decoder's own tables.